The test suites do not follow the project's type-naming rule. Window and helper classes such as TDE3701, TFEntTestNo and TQuickClock carry a leading T. The receiver simulator's types (SimState, SimFault, SimAnswer) and several file-local types do not: the KeyCase struct, the Commands alias in the mode-key tests, and the Cmds alias in other suites. One fixture also has a member function named connect, which reads like Qt's connect. The tests should read consistently with the rest of the code base, with no change to what any test checks.

The mode-key test file builds a table of key cases. Each KeyCase holds a name, an optional setUp that edits a SimState before the receiver starts, a pointer to a TJButton member of TDE3701, the list of commands expected on the wire, and a check run afterwards. The Mode(m) helper returns a lambda over SimState. The ModeControls tests use SimFault::Silence and SimFault::None to make the simulator go quiet and come back. Expected command lists are written with a local alias, Commands, for std::vector<std::string>. None of these names carries the T prefix that the window class, its buttons and the other helpers use.

The main need is consistency. The simulator's types are shared by every suite that drives the receiver: key tests, BITE tests and rig-server tests all build SimState values and set SimFault or SimAnswer values. So I plan to rename them once, to TSimState, TSimFault and TSimAnswer, and follow every use. The simulator's own declarations probably need the same rename, and I still need to check that header and any other suite that uses these names, so the build does not break halfway.

I will rename rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings for one type, and the inconsistency would creep back. For the local names I prefix them the same way: KeyCase becomes TKeyCase, Commands becomes TCommands, and Cmds becomes TCmds elsewhere. The Commands alias is worth changing for another reason too. The panel fixture has a Commands() member function that returns the sent list. An alias with the same spelling as that function, even in a different file, is confusing to read. In the BITE fixture, the member function connect() becomes StartLooking(), called from SetUp. That fits its comment about the operator looking at the panel on every event pass, and it no longer reads like a call to QObject::connect.

Some names stay as they are. KeyTable, ModeControls, ReceiverFixture and the other gtest fixtures keep their names, because a fixture name becomes part of each test's ID. Renaming them would change how tests are listed and filtered. The Mode helper and the kKeyCases array are functions and data, not types, so the T rule does not apply. The simulator's field names (mode, bwType, bwNumber, agcMode, agcTime, squelchOn) stay too. The local struct Case in the BITE and keypad suites is a small per-test struct, and I will leave it for now.

One formatting detail matters. In IsbCalledWithoutSenderAlternatesSidebands, the long expected list wraps onto a second line aligned under the opening brace. The longer alias name moves that brace one column right, so the continuation line needs one more space of indent to stay aligned. PrintTo must take the renamed struct. If it keeps the old type, gtest would no longer use it to print parameters, and failing cases would lose their readable names.

No behaviour should change, so I am adding no new test. What pins the change down is that every suite still compiles against the renamed simulator types and runs the same cases with the same expectations. That covers the SendsItsCommandsAndRedraws parameter names, the silence-fault recovery cases, the rig-server runs that silence the receiver, and the BITE runs that script silent or ack-only answers. A stray use of an old name anywhere would show up as a compile error, which is the check I want.